The catalogue is always printed whole, yet the print dialog still offers a page range, "selection" and "current page". Those choices are ignored, so they mislead the user. They also come back every time the dialog is shown or another printer is picked. Those controls should stay greyed out, with "all pages" selected.

Separately, the end of a print job always reports success, even when the output never reached its printer or file. A destination that cannot take the job should be reported before printing starts. After the job, the user should be told truthfully whether it arrived.

Today `choosePrinter` passes `setOptions` only `PrintToFile`, `PrintShowPageSize` and `PrintCollateCopies`, which should rule out page ranges, a selection and the current page. The Qt dialog still shows those controls enabled, and it enables them again on showing and on each printer change. In `print`, the `finish` lambda calls `stream.close()`, throws away whatever that reports, and always shows `CompletedMessage`. So a job that fails on its way to the printer or file reads as a success.

For the dialog, the options flag is not enough, and subclassing `QPrintDialog` would not stop its own code from re-enabling the widgets. I will add a small `QObject` parented to the dialog. It finds the relevant children by object name: "printRange", "from", "to", "pagesRadioButton", "pagesLineEdit", "printSelection" and "printCurrentPage". It disables each one and installs itself as an event filter on it. It also checks the "printAll" button. On `EnabledChange`, if the widget became enabled, the filter disables it again. That fires one more `EnabledChange`, which ends because the widget is then disabled. The filter returns false, so nothing else is swallowed. Object names are not public API, so every lookup is guarded. A missing child is skipped, and at worst the dialog looks as it does now.

For delivery, `print` will build a `PrintDestination` from the printer before opening the canvas and stream. If it reports a refusal, `print` shows its `failureMessage` and returns, so no job starts. In `finish`, the result of `stream.close()` goes to `destination.deliver`. That result is probably whether the job closed cleanly. The message is then either `CompletedMessage` or the failure text.

`finish` runs however the lines end: finished, stopped by the user, or cut short by an error. Every path therefore gets the same truthful report, and the comment there should say so. What `deliver` does for each destination, such as a file versus a spooler, still needs a look in its own file. Both uses need the new include.

The tests should pin down the following. When the dialog opens, the range controls that exist are disabled and "printAll" is checked. Rejecting the dialog prints nothing and shows no message. Ideally a second test makes a destination refuse, or fail after closing, and checks that the failure message appears in place of the completed one.